The helper that opens a file, records its state and runs a reader on it makes every reader answer a bool, and a false answer marks the file as not there. Most readers have no say on that, so they end with a bare `return true`. One of them, the function that records the write-ahead log's last commit, returns bool but only ever returns true, which misleads anyone reading it. I want readers that do not judge the file's existence to return nothing. Readers that do answer a bool should still be able to mark the file absent. Observable behaviour must not change.

Today `ler_estado` opens the path with `abrir_para_ler` and returns an empty state if that fails. Otherwise it fills the state with `estado_de` and then calls `ler(aberto->fd(), st)`. If that call yields false, it sets `estado.existe` to false. The callbacks for the `-journal` and `-shm` files return true unconditionally. So does the lambda for the `-wal` file, which forwards `ler_ultimo_commit_lembrado`. That function returns true on every path: when the header does not read, when no commit frame is found, when the remembered record still matches, and after it inserts into `lidos.por_caminho`. The bool carries no information for any of these callers. It is only a requirement of the template.

I have two obvious alternatives. One is a second helper for readers that return nothing. The other is an overload chosen by a tag. Either would split one small function into two copies of the open-and-stat logic. Instead I keep a single `ler_estado` and branch at compile time with `if constexpr`. The test is whether `std::invoke_result_t<Leitura&, int, const struct stat&>` is void. For a void reader I just call it. For anything else I keep today's `if (!ler(...)) estado.existe = false;`. Existing bool readers compile and behave exactly as before, and new readers can choose either form. I will update the comment above the template to say that a reader returning a bool answers whether the file counts as there.

Some details need care. The invoke check uses `Leitura&` because `ler` is a named parameter and is called as an lvalue. The arguments are `int` and `const struct stat&`, matching the call. A reader returning something other than void or bool still goes through the `!` branch, as it does today, so nothing new is accepted there. `std::is_void_v` and `std::invoke_result_t` come from `<type_traits>`. I need to check that the file includes it directly rather than relying on a transitive include. In `ler_ultimo_commit_lembrado`, the early returns become plain `return;` and the trailing `return true;` goes away. The lock guard and `insert_or_assign` stay as they are.

The callers change with it. The `-wal` lambda in `ler_companheiros` calls the function without returning its result. The `-journal` reader becomes an empty lambda. The `-shm` reader in `ultimo_commit_visivel` drops its `return true;` and still sets `inteiro` from the `pread` result. That reader's bool never fed into existence there anyway, because the returned state is discarded. I should also search the rest of the file for other `ler_estado` callers. Any that really return false when a read fails must keep doing so. Probably none of them depend on the removed returns, but I will confirm.

The empty-log rule after the `-wal` read is untouched: when the state exists with size zero, it is reset to an empty state. So a reader's open that creates an empty log still does not make the main file look changed.

Tests should confirm nothing changed. An existing `-wal`, `-journal` or `-shm` file still reports `existe` as true after its void reader runs. A missing file still reports an empty state. The empty-log reset still happens. The last-commit record is still stored and reused. If there is a place for a small unit check, a bool reader returning false must still clear `existe`, and a bool reader returning true must leave it set. That pins down the branch I am keeping.